If the program exits without cleaning up the download engine, the engine shuts down during exit after the program's static objects are destroyed. Its last log lines then go to a debug log that no longer exists. Those final messages should be handled safely and end up in the engine's own log.

Today BindTovixSock installs WriteToProgramLog as the engine's log writer and binds the engine entry points. Nothing ever removes that writer. When the host never tears the engine down, the engine stops at exit after the program's statics are gone, and its final log calls go through WriteToProgramLog into a destroyed CDebugLog. Exit handlers and static destructors run in reverse order of registration and construction. So if I force CDebugLog::Instance() into existence first and then register an atexit handler that calls SetLogWriter(nullptr), the handler runs before the log is destroyed. From then on the engine falls back to its own log, probably the default behaviour for a null writer. I should confirm that in SetLogWriter.

I keep the registration in a function-local static so repeated calls to BindTovixSock register only once. Unhooking in a destructor of some other static would depend on construction order across translation units, so I avoid it. The handler must run ahead of the log's destructor, and a test should pin that down: log from the engine after normal exit without cleanup and check that nothing crashes and the lines reach the engine log.